Double-clicking a task row in the outline does nothing, and neither does the toolbar's edit button. The Schedule menu's Resources item and the matching toolbar button are dead too. Users cannot open a task to change its name, dates, progress or type, and cannot reach the resource list at all.

These should open the task editor for the clicked row and the resource list. Changes made there should mark the document as modified and show up in the panes.

Any error raised while handling a grid mouse event should be shown to the user, as menu errors already are, and the program should keep running.

Right now `Schedule1DblClick` is an empty body. It is connected both to the outline grid's `cellDoubleClicked` and to the `tbEdit` toolbar button, so both do nothing. The `ResEdit` menu action is built through `make` with a null handler, so it never connects to anything. The `tbResEdit` button is wired to an empty lambda. The dialogs for both now exist in the dialogs directory: `EditTaskRow` in TaskEdit and `OpenResourceList` in ResEdit. What is missing is the main window calling them.

Both dialogs take a `DialogContext`. Its pieces already sit on the window: the store, the outline, resource and task slots, the `ImgRes` and `ImgInfo` image lists, the prompter, and the window itself as parent. The header also gains a `runDialog` member so tests can answer dialogs. I'll give the window a small `Dialogs()` method that packs all of this, so each command doesn't rebuild it by hand.

The double-click handler builds a `TaskRowPanes` from `grids.Schedule1`, `chartGrid` and the default outline and chart row heights. It passes that with `Schedule1->Row()` to `EditTaskRow`. If that reports a change, it sets `isModified`, and it always repaints. `Schedule2DblClick` returns early when `Row() <= 0`. For the outline I hand the row straight through, so whether `EditTaskRow` copes with the header row or a blank row past the last task still needs a look. `ResEditClick` sets `isModified` when the resource list opens, calls `OpenResourceList`, then repaints. The menu item and toolbar button both go through the existing `guarded` wrapper.

The other gap is errors. The menu path wraps each handler in an inline try/catch that shows `e.what()` through `prompter().Error`. The grid signals connect straight to the member functions, so an exception from a fold click or the new task editor would escape into Qt's event loop. Now that a double-click opens a dialog touching the store, that matters more. Instead of copying the try/catch into three more lambdas, I'll lift it into a private `Guard(std::function<void()>)`. I considered wrapping the grid signals with `guarded` itself, but it only takes a pointer to a no-argument member. `cellMouseUp` carries a button and a point, so a general callable fits better.

With `Guard` in place, `guarded` becomes a one-line wrapper around it. The open and save-as lambdas, which bypass `make` and had no protection, get wrapped too. The three grid connections become lambdas calling their handlers inside `Guard`. For `cellMouseUp` the inner lambda captures the button and point by reference. That is fine because `Guard` runs it at once. `std::exception` messages still come through as UTF-8. Anything else still shows an empty error, so the visible behaviour of menu errors stays the same.

Tests should drive these through `runDialog`. Double-clicking an outline row should open the task editor for that row. Accepting a change should set the modified flag and repaint. Cancelling should leave the flag as it was. The `ResEdit` action and `tbResEdit` button should both open the resource list, and the `tbEdit` button should reach the same task editor as a double-click. A handler that throws during a grid click should end in `Prompter::Error` with the message, not an escaped exception.